Projects that carry saved user-interface state can't be read or written in full today. This covers the browser, interface and layout managers, report and export wizard state, the timeline, trigger, patch, pixel-matrix and DALI views, IoM manager state, web interface properties, and the Vux project data (panoramas, media resources, schedule view, password store, overrides). The project type registry knows none of these, so such data can't be stored or restored with the project. Every one of these types should be registered alongside the existing project types, so it survives a save and load cycle.

Right now registerProjectTypes builds one array of ObjectRegistry records and hands each to registerType. It lists triggers, layout properties, trigger directories, media clips, presets, content targets, hue tables, new-interface data, IoM type keys, bitmap glyphs, location data and more. It has nothing for the view-state objects, for UserInterfaceState, for WebInterfaceProperties, or for any Vux type. The serialization for the view states is being written now with the usual fields template plus read and write, so the types can stream themselves. Without a registry record, though, the project machinery probably has no way to create or identify them when it meets them in a stream. Registration is the missing link.

I'm adding the records to this one table, not registering them lazily from each component. Every other project type goes through this array, and one list keeps the full set of persisted types in one place. Classes with identity become objectRecord entries: UserInterfaceState, WebInterfaceProperties, the state classes, and the Vux Project, Panorama, view states, PanoramaContentInstance, MediaResource, PasswordStore and OverrideProperties. Plain keys become valueRecord entries, namely Vux::MediaResourceKey and Vux::PasswordKey. This follows how existing keys such as IoMTypeKey and FixtureModelKey are listed.

The string passed with each record is clearly not a unique type name. CustomPresetPropertyMap already goes in as "CustomPreset", FixtureModelKey as "RDMKey" and Glyph as "BitmapFont". So I register the Vux types under "Vux" and PasswordKey under "NodeKey", which fits that pattern. Exactly what registerType does with this label is unclear to me. Before relying on it, I need to check that repeated labels don't collide in whatever lookup it feeds.

I'm placing the new entries at specific points in the array, not just appending them. For example, UserInterfaceState goes first, IoMManagerState and PatchViewState sit next to IoMTypeKey and Glyph, and the Vux schedule and password entries come after LocationData. If registerType or the registry derives anything from insertion order, such as numeric type ids written into files, then placement is significant. I still need to confirm how order is used, so that existing projects keep resolving their types as before.

To compile this, the file needs the headers for user_interface_state, view_states, web_interface_properties, and the Vux media_resource, panorama and project headers. The view_states source being added defines ColourDataState, BrowserState, InterfaceManagerState, ReportWidgetState, ExportWizardState, TimelineViewState, TriggerViewState and PatchViewState. LayoutManagerState, PixelMatrixViewState, DaliViewState and IoMManagerState must also be declared somewhere these headers reach. The same goes for Vux::ScheduleViewState, PasswordStore and OverrideProperties. I still need to check where each one actually lives.

Several of the new state types read fields only from a given archive version onward. InterfaceManagerState gates newInterface at 107 and newPages at 75, TimelineViewState gates shortValues at 106, and TriggerViewState gates editorStates at 101. So older projects must still load through these types with those fields left at their defaults. A test should register the project types and confirm that each new type can be looked up and created through the registry. It should round-trip one instance of each state and Vux type through write and read, and load a stream written at an older version to check the since-gated fields. It should also check that previously registered types still resolve as they did before.